When the text file writer commits, it moves its temporary file over the old file. That loses the old file's attributes and access rights. It should replace the file in a way that keeps them. It should still work when no old file exists, and it should report a clear sharing conflict when another program holds the file open.

Commit today closes the temporary file and calls MoveFileExA with replace-existing and write-through. The new file therefore arrives with the temporary file's own permissions, and whatever the user set on the original is gone. Windows' ReplaceFileA keeps the replaced file's attributes and access rights, so the IFiles interface needs a ReplaceFileA of its own. Each implementation has to provide it. Win32 calls the real function with no backup name. MemoryFiles refuses, as it does for moves. The test fake records the call and can inject an error. The POSIX implementation needs to emulate it, which is why I am updating its declaration and the header note about share modes: replacing a file held without delete sharing fails with 1175, not 5.

In PosixFiles I check several things before acting. Both names must exist. The target must be neither a directory nor read-only. The old file must not be held against deletion, which gives 1175. The replacement must not be held either, which gives a sharing violation. Only then do I copy the old mode bits onto the replacement and rename it into place. Commit falls back to MoveFileExA when ReplaceFileA reports file-not-found or 1176, because then the old file is gone. It maps 1175 to a sharing violation and throws any other code as is. The tests should pin the new call sequence, the fallback on a missing file with the temporary file removed afterwards, and the reader-held case.